Name comparison for value lists and class members doesn't agree with the name tables. A name spelled with an escape is found in the tables but counts as a different name here. Also, a member whose name is empty ({"": 1} in JSON) gets appended as if it had no name. Names that the tables treat as one key should be treated as one everywhere.

Today SameName in this header is declared and then defined out of line. It compares two names unit by unit after folding ASCII lowercase to uppercase, and it requires equal lengths. The tries follow a different rule, now written as SameKey beside TrieSymbols. Letters fold in the same way, but an escaped code unit walks the same symbols as an escape sequence written out. For example, "[" then "5" is code unit 7696. So two names the trie holds as one key can come out as different under SameName. That happens when a derived class's variable hides a base's, for instance. Rather than copying the symbol walk into a second comparison, I make SameName an inline call to SameKey and drop the old body. That keeps the two rules from ever drifting apart.

CValueList::Add now tests HasName() instead of Name().empty(), so an empty name still replaces the node under that name. I reword the comment on Add to say so. Tests should pin down a few cases. Two class variables whose names differ only by escape spelling should become one member, and both should be bound to it. A JSON record with a repeated "" key should keep one member. Unnamed items should still append.